The update utility now checks the vendor's minisign signatures on the firmware and image files before it touches a controller. The run report says nothing about that check. The console header for a unit lists each file's path and SHA-256 but gives no signature outcome. The JSON unit record carries only path and sha256 for firmware and image. Whoever reads a log or record afterwards cannot tell whether the files were signed, by which trusted key, or why a file was refused. Both outputs should state the signature outcome for each file whenever a check was made.

Today unitObject builds the firmware and image entries inline, each holding only path and sha256. ConsoleReport::unitStarted prints one line per file with its path and hash. UnitFacts now carries an optional signatures value. Other code fills it from checkUpdateSignatures on a fresh update and leaves it empty when finishing after an interruption, so the report has to cope with both cases.

For JSON I build each file entry with a small fileObject helper. It takes path, hash and an optional SignatureCheck, and it adds a "signature" key only when a check exists. A record from a finishing run then looks exactly as it does today, rather than carrying a misleading "unsigned". A signatureValue helper maps the verdict. Signed becomes an object with keyId and trustedComment. Unsigned becomes the plain string "unsigned". Refused becomes an object with "refused" and the problem text. I put the Refused return after the switch, so the compiler still warns on a missing enumerator and the function always returns. Mixing a string and objects under one key is a little uneven, but "unsigned" reads naturally and carries no further data.

For the console I add one "signatures" line after the two file lines, and only when signatures are present. I reuse signaturesSummary, which the update job already logs, so console and job wording agree instead of inventing a second phrasing here. I still need to confirm that signaturesSummary is declared where this file can reach it. A test should cover three cases in the JSON unit: a signed file shows keyId and trustedComment, an unsigned one shows "unsigned", and a finishing unit has no signature key at all. It should also check that the console line appears only when a check was made.